The 2-bit and 4-bit block encoders are checked only against a few hand-picked packed layouts, and the scalar rule gives each value its code. Nothing shows that the encoders agree with that rule at every input length. Disagreement could hide in a vectorised body, in the scalar tail, or where chunks meet. The riskiest values are those on or next to the quantisation bounds and the special floats: signed zero, NaN and the infinities. A code that differs only for some lengths would quietly change search results, so we want coverage across lengths. The unused padding slots in the last byte should also be shown to be zero.

The encoders encode_2bit and encode_4bit pack whole spans. The test file already has per-value functions, code_2bit and code_4bit, and fixed-layout checks such as the five-value case giving 0xFF, 0x01. The encoders probably have a wide body plus a scalar remainder, and maybe chunked processing too. A fixed example only reaches one of those paths. So the claim I want to pin down is this: for any length, the slot for value i in the packed output equals the scalar code for that value, and the packed size is (len+3)/4 bytes for 2-bit and (len+1)/2 bytes for 4-bit.

I could compare against a hand-written reference encoder, but the scalar rule is already the contract, and reusing code_2bit and code_4bit keeps a single source of truth. For inputs I build a pool with 0, -0, quiet NaN and ±infinity. I add every entry of BOUNDS_4BIT together with its nextafter neighbours on both sides, and every entry of BOUNDS_2BIT with its lower neighbour. Those values are where a vectorised compare with the wrong strictness or the wrong NaN handling would differ. I top the pool up with values from a fixed-seed LCG spread over about ±3.5, so the test is deterministic. Values are picked by a stride, (i*7+len) % pool size, so different lengths put different values into different lane positions.

The lengths are 0, 1 to 5, 7 to 9 around small vector widths, 63, 255, 256, 257, 515 and 1024, which covers empty input, tails, exact multiples and several probable chunks. I extract each slot as (byte >> shift) & mask and use ASSERT with the length and index streamed, so the first failure points straight at its cause. When the length leaves a partial byte, the bits above the last used slot must be zero. That keeps the packed output deterministic, and scoring may read those bits. The test needs nextafter and numeric_limits, so the file's includes need a check for cmath and limits.